Computing the checksums of many equal-sized pages at once with the hardware CRC instruction only interleaves three pages. On newer x86 processors the instruction can start up to two per cycle while each one takes three cycles to finish, so three independent chains leave much of that throughput idle. Bulk page verification should use more of the processor when many pages are checked together. The results must stay identical to checksumming each page one by one, for any page count and any page size, including sizes that are not a multiple of eight.

Today `computeEachWithInstruction` walks the blocks in groups of three and hands each group to `crc3WithSse42`. That function keeps three 64-bit CRC states, feeds each an 8-byte word per iteration with `_mm_crc32_u64`, then finishes the tail bytes with `_mm_crc32_u8` on 32-bit values and writes the inverted results. Whatever is left when fewer than three blocks remain goes through `computeWithInstruction` one at a time. Three chains suit a core that starts one CRC per cycle with three cycles of latency. A core that can start two per cycle needs about six chains in flight, so three leaves it half idle.

Rather than hand-writing an eight-way copy of the three-way function, I make the chain count a template parameter: `crcChainsWithSse42<Chains>` takes a pointer to the block pointers, keeps a `std::array` of states, and runs an inner loop over the chains with `#pragma GCC unroll 8` so the compiler still emits straight-line independent crc32 instructions that can overlap. I use eight rather than six because it gives slack and a power of two. The caller first takes groups of eight, then groups of three for what is left, then single blocks, so small counts still get some interleaving. The tail handling becomes a per-chain loop over the remaining bytes. Those bytes are fewer than eight, so doing the chains one after another there costs nothing noticeable. `<array>` must be included if the file does not already have it.

Edge cases: a size of zero skips both loops and yields ~0xFFFFFFFF for each block, the same as before. Sizes below eight and sizes that are not a multiple of eight go through the byte tail. Blocks left over after the groups of eight and of three fall through to the single-block loop. The blocks need not be adjacent or in order, since each chain reads only through its own pointer. On a machine without the instruction, or without `E57_HAVE_X86`, the per-block path is unchanged.

The header comment on `computeEach` still says three blocks side by side and should now say eight. The existing test that compares batch results with one-by-one results only runs counts up to 7, which never reaches a group of eight. I extend it to counts 0 through 19 over 20 blocks' worth of random bytes. That covers two groups of eight, then a group of three, then single blocks, each with sizes 0, 1, 9 and 1020 and with scattered, out-of-order block pointers.